On Windows, regenerating a page fails when the old output file is open in another program, such as a browser or viewer. Saving the zip package fails the same way. This happens even when that program allows the file to be read, written and deleted. The user gets a bare "Permission denied" or the system's sharing-violation text, and neither says what to do. Files held open this way should simply be replaced. When the other program truly blocks the replacement, the message should name the file and say, in the tool's language, that another program has it open and should be closed first.

Today write_file_atomic opens a temp file beside the target and writes it. It then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If another program has the target open, even with full sharing that includes delete, that classic replace is refused with access denied. The error maps through windows_error to a generic condition, and the user sees "Permission denied". Nothing points at the real cause. The zip package is probably written straight through libzip onto the target path, so an open package.zip hits the same wall.

I want Windows 10 1709's FileRenameInfoEx rename with the replace and POSIX flags. With it, the name moves to the new file at once, and a reader holding the old file keeps reading the old data. That needs the temp file opened with DELETE access as well, so the rename goes through the open handle. So write_file_atomic keeps the handle and passes it to a new files_detail::replace_file, instead of closing it and calling MoveFileExW. Some systems lack this rename: older Windows, FAT, many network shares, and wine. They return codes such as ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, and replace_file then has to fall back to the old move. There is one catch. When a holder denies delete sharing, the system reports plain access denied. So after a failure I probe the target with a DELETE open. If that probe gets a sharing violation, I report the failure as the sharing violation. windows_error then turns ERROR_SHARING_VIOLATION into an "in use" category. Its message is the Chinese sentence telling the user to close the other program, and it still compares equal to device_or_resource_busy.

For the package, I think the simplest route is to build the archive in memory through a libzip buffer source. Then I hand the bytes to write_file_atomic, so it shares the same replacement path. That means loading zip_source_buffer_create, zip_open_from_source, zip_source_keep and the open, read, close and error functions. zip_error_init_with_code is no longer needed. The in-process Windows table and the dynamic loader both have to list the same set. The error paths around the archive still need a look.

The test holds out/頁.html open in two ways. The first shares read, write and delete: the run must exit 0 and the page must hold the new text. The second shares only read and write: the run must exit 1, the old content must remain, and the output must contain "out\頁.html: 另一個程式正開啟這個檔案" and not "Permission denied". In both cases the folder must hold only 頁.html, with no temp file left behind. Finally, package.zip is held open with full sharing, and zip_latest_version_files must succeed and leave a file starting with "PK".